Callers that save whole files through the write gate currently have to open the file via the gate themselves and write the bytes by hand. If a write fails partway, a file the gate just created is left behind half-filled. Wanted is one call that writes a complete file through the gate, removes a newly created file when it cannot be filled, and reports the reason as text.

Today PassGate either checks a path or, when given an fd, leaves the file open for writing. That fd can point at a file it created, a file it replaced, or a device. Whatever happens after that is the caller's job. A caller that writes a buffer has to loop over ::write, handle EINTR and short writes, close the fd, and remember to clean up a file the gate created. Probably each caller does this slightly differently, or not at all. I want that logic in one place, next to PassGate.

The helper calls PassGate with an fd. It returns gate.text when gate.error is negative. Otherwise it writes in a loop that keeps going after partial writes, retries on EINTR, and stops at the first other errno. A failing close also counts as an error if nothing failed before it. On failure I remove only files the gate created, via RemoveRecordedFile on gate.record. Replaced files and devices stay as they are. The message names the path and strerror of the error. Tests should pin down these cases: a successful write gives the exact bytes; a size of zero creates an empty file; a forced write failure on a new file leaves no file behind and fills errorText; a rejected gate returns its own text. Existing callers probably need a look so they can switch to the helper.